The side menu is supposed to hold the printer connect button off while a multi-printer upload is running and enable it again when the upload ends. At present this only works if the multi-printer sender remembers to call into the menu directly, which couples the two. The menu should follow the upload state by itself, so the button stays in step with what the sender is doing.

Today MainSideMenu exposes onUploadStarted and onUploadDone, and its header comment says the multi-printer sender calls them. The menu therefore depends on something outside it to keep the Connect button correct, and the test drives those methods by hand. MultiSendMgr already emits sendMultiGcodeStart and sendMultiGcodeDone, so I will connect to those singleton signals in connectEvent, next to the GraphMgr connections. Subscribing to the signals puts the dependency in the menu, where it belongs, rather than having the sender hold a pointer to the menu. The done signal carries a MultiCmdExecInfo that the menu doesn't need, so a small lambda will drop the argument and call onUploadDone. The header comment about the sender calling these goes. Any direct calls from the sender side probably need removing as well, so the transitions don't run twice. That still needs a look.

The test should go through the real path. It includes the MultiSendMgr header, emits sendMultiGcodeStart on the instance and checks that Connect is disabled. It then checks that a picked-model change and a setMachineId call do not re-enable Connect mid-upload, while MultiCtrl stays enabled. Finally it emits sendMultiGcodeDone with a default MultiCmdExecInfo and checks that Connect comes back. These are direct connections from the test thread, so the effects should be visible right after the emit without pumping the event loop.